Opening a slip-format file reads the whole file into memory before checking it, so a huge or wrong file that happens to carry the format ending is read in full. Only the one format record at the start should be read, however large the file is.

Today leseScheinformat reads the entire file and then hands the bytes to formatAusBytes with the bare file name. A format is one record, and formatAusBytes already accepts a longer buffer, as the existing round-trip test with 4000 bytes shows. So reading past the record only costs time and memory. With a file of a gigabyte, opening it means reading a gigabyte just to check a few fields. I want the reader to take the record from the start of the file and stop there. The header comment has to say that it reads only that record. The exceptions stay the same: DateiFehler when reading fails, UngueltigeDatei with the name but no folder.

The edge cases are a short file, which must still be refused as before, and a large file that is empty or zeroed. That file must be refused for its field values, with the message "Tippfelder pro Reihe ist 0" naming the file, and not after a full read. A test should write a valid format and grow it to 1 GB. It should also create an empty 1 GB file. For both it should check the result or the message, and that the bytes read, counted from /proc/self/io, stay under 3840 plus one page. The slip-file reader probably needs a similar cap, since it should refuse files with more than 12 records after reading only the start. That part still needs a look.